Today the raster map window starts an export even when the station database holds no normals for the chosen variable. The user gets no clear cause. The window should instead refuse politely with an informational message that names the missing variable and says to add the normals with `zentrel data import-csv`. The command-line raster tool should refuse in the same way.

Right now startExport in RasterMapWindow parses the coordinates and shows an error if they are bad, then builds the output header with GetNewHeader and goes on. Nothing asks whether the data folder has stations for job->plan.Variable. An empty variable probably gives an empty or meaningless raster with no explanation. The batch runner and the CLI raster and validate commands are gaining the same guard, using holdsVariable and missingVariableMessage from data/data_info.h. So I check with holdsVariable(state_.dataFolderPath(), job->plan.Variable) right after the coordinate parsing and return false before any header or output work is done.

I use showMessage with QMessageBox::Information rather than showError, because a missing variable is a data gap, not a failure. The text should match the CLI wording exactly, with "; add them with zentrel data import-csv." appended. Adding the return false to the catch path does not change that path, since it already ends the function there. A GUI test should clear one variable's normals, trigger the export, and check that exactly one message with that text appears and that no output file is written.